The canvas now remembers the RGB it worked out for each frame colour instead of converting every colour on every paint. Nothing checks that the remembered answer always matches what converting the colour directly would give. The colours the lights show come in several kinds: RGB, HSV, Yxy, N-channel in the fixtures' spaces, and no colour at all. They are also asked for repeatedly, including more distinct colours than the memory keeps. A wrong answer would show up as a silently miscoloured square. I want a repeatable check across many mixed lookups. When it fails, it should report a short, readable sequence of colours that reproduces the mismatch.

Before the canvas remembered anything, a square's colour came straight from the colour itself: its `red8`, `green8` and `blue8` components, with an invalid `VeyColor` shown as black. The memo, probably `CanvasColorMemo` with its `rgbOf` lookup, is meant to be only a faster route to that same result. So the plain conversion is the reference. I reproduce it in a small helper, `eachComponent`, and compare the two answers lookup by lookup.

The bugs I worry about live in the memo's bookkeeping, not in the conversion. Two colours of different kinds might be keyed alike, for example an HSV colour and an RGB one, or N-channel colours in different spaces. Eviction might hand back a stale entry once more colours pass through than the memo keeps. A hit after an eviction might return the wrong slot. Hand-written cases would only cover the orderings I happen to think of. A seeded random sequence is better: 400 lookups drawn from a pool of 14 colours, so repeats are frequent and the mix keeps changing. I still need to check the memo's capacity to confirm that 14 distinct colours really exceed it; otherwise the eviction paths go untested. Fixed seeds, 21, 22 and 23 as data rows, keep any failure reproducible.

The pool covers each kind the lights use. Plain RGB8 colours come straight from the generator. HSV colours come through `toHsv`. Yxy colours use a luminance in [0, 1) and chromaticities between 0.2 and 0.4, so they stay in a plausible range. N-channel colours come through `toNChannel` in one of the fixtures' space pairs, {1,0}, {6,23}, {3,3} and {2,24}. Default-constructed invalid colours are included too, since the black fallback must be memoised like anything else.

A mismatch deep inside 400 lookups would be useless to read, so I shrink it. `firstMemoMismatch` builds a fresh memo for every call, so each replay starts clean. I cut the sequence at the first failing lookup. Then I walk backwards from the second-to-last element and drop each earlier lookup when the shorter sequence still fails exactly at its final element. That condition keeps the failing lookup last and rules out a reduced sequence that fails earlier for some other reason. The test then reports the survivors through `toString`, joined into one message.

Beyond the test function, its `_data` companion has to be registered under private slots next to the existing cases, and `QRandomGenerator` must be available to the file. The test should pin down that every lookup, in any order and with any amount of churn, gives exactly the RGB the colour converts to on its own, invalid colours included.